The corpus test has to rebuild a metafile sample from a corpus entry's path, expectation and probe just to read the probe's expected size. The manifest header also sits under imaging rather than with the test support code. The test should ask the corpus entry for its expected size directly.

Today `ExpectValid` handles a metafile entry in a roundabout way. It builds a `lumarte::testing::TMetafileSample` out of `e.Path`, `e.Expect` and `e.Probe` and then calls `ExpectedSize(w, h)` on that. This ties the corpus test to the metafile-sample type only to parse the probe. The manifest header lives at `imaging/CorpusManifest.h`, while some other test helpers, like `support/MetafileCorpus.h`, live under support.

I'll move the manifest header to `support/CorpusManifest.h` and give the corpus entry an `ExpectedSize` of its own, probably backed by the same probe parsing. The assertion then reads `e.ExpectedSize(w, h)` and still reports `e.Probe` on failure. The 1.5 tolerance on width and height stays the same because the probe's figures are rounded. The entry type's definition and every other includer of the old header path still need a look and an update. The test should still fail when a probe cannot be parsed, and should still accept a decoded size within a pixel of the probe's figures.